Reports that average money or show a cost's share of a total compute it in binary floating point. The average check per guest in the employee report and the cost percentages in the hours reports can therefore land on the wrong cent when the true result ends exactly on a half. We want these figures divided exactly and rounded once, ties to even, to the places shown. Dividing by zero should give no result rather than a garbage number.

Right now RepCompEmpleado::buscar divides neto by the guest count as doubles, and the hours reports do costo * 100 / divisorCosto. A quotient like 50.01 / 6 = 8.335 is a half-cent tie in decimal, but as a double it sits slightly above or below, so the grid's rounding picks a side by accident. Moneda already keeps ten-thousandths and has redondea with ties to even. What it lacks is division. I'll add entre and porcentajeDe, both going through a shared helper that scales the dividend to the wanted number of decimals (clamped to 0 through 4), hands it to decimal::divide for a single correctly rounded quotient, and scales back. Both return an empty optional when the divide fails, as with a zero divisor, or when scaling back would overflow. Dividing first to four places and then calling redondea would round twice, so I won't do that. I'll widen the dividend to __int128 because of porcentajeDe's ×100 factor. The report callers use value_or(Moneda()).

The tests should pin down ties and the neighbours just off a tie: 50.01/6 gives 8.34 and 833.5%. 13.455 and 113.555 round up to the even cent. They should also cover a negative dividend, four and zero decimals (1/3 gives 0.3333, and 2/3 gives 1 and 67%), and show that dividing by an empty Moneda gives nullopt for both operations. The productivity columns divided by minutes are not money, so they stay as they are.